The window's pages have been split out of the main window into their own parts, and the screenshot program that drives the window against the simulated key no longer fits. It still reaches into the window for the log, the number table, the search field and the page tree, reads the engine's old "device ready" flag, calls the list and guard buttons on the window itself, and stops the engine's timer directly. It needs to go through the window's current surface and produce the same screenshots in the same order, so the documentation images can still be regenerated.

The screenshot program starts the simulator, shows the main window, and waits for the key. Today it waits on `form.engine().Device_ready` and counts log lines through `form.Log`. It reads numbers with `form.Read_numbersClick()` and the guard configuration with `form.N6Click()`. To switch pages it sets the current item of `form.TreeView` and calls `TreeViewClick()`. For the list screenshots it uses `form.Numbers` and `form.Find_number`, it writes the list with `form.Write_listClick()`, and it ends with `form.engine().Timer_sys->stop()`. All of this assumes one flat window class with public members. Now that the list and guard pages live in their own classes, those members and slots have moved, and the engine shows the link through `linkState()`.

For the actions I go through the owners: `form.numbersPage()` for `Read_numbersClick`, `Open_listClick` and `Write_listClick`, and `form.guardPage()` for `N6Click`. That needs the numbers and guard page headers included. For navigation I use `form.showPage(page)` in place of setting a tree item and faking the click. It should do the same work in one call, though I still need to check that it updates the status text the way `TreeViewClick` did. The readiness checks, both the wait and the guard before writing the list, become `form.engine().linkState().keyReady`.

For widgets the program only reads or pokes (the log, the `Numbers` table for its sort indicator, and the `Find_number` field), I look them up with `findChild` by object name on the form. That saves adding accessors to the window just for this tool. It works only because each of those names occurs once in the whole window. The new `controlsSitOnTheirPages` test pins that for `Numbers` and `Find_number`, though not for `Log`, and it also pins that each of those controls sits on its own page, so a rename or a duplicate breaks the test rather than silently giving the wrong widget or a null pointer. I keep the search field in a local variable, since it is set and then cleared.

For the shutdown, I no longer reach into the engine's timer. I call `Close_port()`, which should stop the polling the same way and also release the port before the simulator is terminated. I still need to confirm it does not raise a dialog or block in this headless run. The page order stays the same: pages 0 to 2 in the loop, the list file and search shots on page 0, the operation box and dialogs next, and the firmware page last, because it stops the polling. If the key never shows up, status stays 1 and the page shots are still taken.

Beyond the layout test, I will check the comment text in the other files that still points at number_list.cpp or describes the window as owning the list write, and make sure it matches where the code now lives. The real check of this program is to run it against the simulator and confirm every expected image appears.